The runner and the window have no way to talk about chip resets. The window cannot ask the simulated chip to reset, which a downloader needs before it sends through a bootloader. The runner also cannot report that a reset happened. Both directions need a line in the text protocol, and each must read back the same after formatting and parsing.

Today Format and Parse cover part, uart, port and end lines, so a word like "reset" comes back from Parse as nothing. The window needs to send a reset command to the runner on a control descriptor, and the runner needs to answer with a report that carries the cycle. I want a single line type for both. The command is "reset" with no cycle, and the report is "reset <cycle>". That way the session can match the report like any other Line, and the command string can be parsed by the same code.

In Parse, after "reset" I skip whitespace. If input remains, it must be a number; otherwise Parse returns nothing. So "reset soon" is rejected, while a bare "reset" parses with cycle 0. Format always writes the cycle. The consequence is that a formatted command would read "reset 0" and not "reset", so the command text has to be a separate constant rather than Format's output. The test should do three things: round-trip a reset carrying a large cycle, reject "reset soon", and check that the bare command parses as a reset. The header comment describing the protocol needs the new lines too.